The alarm server is too friendly to test the station against. The main link can already split frames, fall silent or be cut, but the alarm link cannot. Nothing can put the station under many standing alarms that change quickly either. I want the same link faults on the alarm server's connections. I also want a load mode that keeps many alarms of the server's own standing and changes a set number of them every second. Then station behaviour under bad links and heavy alarm traffic can be tested.

Today AlarmServer takes only the plant and a log function. It sends every broadcast straight to each station and logs one line per record. The fault switches (splitFrames, dropAfterMs, silentAfterMs) live as loose fields in ServerOptions and are handled by the main server's own write and flushPieces. Rather than copy that piece-splitting code a second time, I'm gathering the fields into a LinkFaults value with a FaultyConnection helper both servers can use. AlarmServer takes the faults and a seed in its constructor and keeps an mt19937 seeded from it, so the split sizes and the load's choices repeat from run to run.

Load mode gets startLoad(count, perSecond). An AlarmLoad raises its alarms at once through the model's new raise and setStatus, without touching the plant's alarms. A QTimer churns them in tenths of a second, and counters turn per-second totals into one log line instead of one per record. Edge cases: perSecond of 0 should still leave the standing alarms visible to a new station, and silentAfterMs of 0 means nothing at all is sent. The loopback test should pin down that split records still decode whole, that a silent server sends none, that a cut link leaves the station unconnected and the server's station count at zero, and that no records are dropped. Existing callers need the new constructor arguments.